At shutdown, the billing client object is parented to the application object and is only destroyed when the application itself is torn down. Its windows and the in-process demo server therefore outlive the event loop in an unclear order. The client and its windows should be destroyed deterministically before the application object, and the demo server should be stopped right after them, so that exit is clean.

Right now startClient creates the ClientApp with new and passes qApp as its parent. That means it dies only during QApplication's destructor, together with the windows it owns. At that point the application object is already partly destroyed. The demo server thread sits in a unique_ptr declared before the application is torn down, and it goes away only at the end of main, in whatever order the destructors fall. Widgets being destroyed while QApplication is itself being destroyed is a common source of crashes at exit. I want explicit ownership instead.

I'll keep a unique_ptr<ClientApp> next to demo, capture it by reference in the lambda, and build the ClientApp with no parent. The lambda still returns the raw pointer, so callers don't change. After app.exec() I reset the client first, because its windows may talk to the server, and then reset demo. Both happen before status is returned. The ClientApp constructor probably needs checking to confirm it accepts a call without a parent. A test should confirm that exit runs in this order without crashing.